Creating a directory always walks from the filesystem root and calls mkdir on every ancestor, even though usually only the last folder is missing. This wastes system calls on a common path. The ask is to make the usual case cheap, while still creating deeper missing folders with the same permissions.

Today make_dir resolves the Windows-style path into target.path and then iterates over each component. It accumulates them into made and calls ::mkdir with 0775 on each prefix, treating EEXIST as fine. The first other errno is stored in ec and stops the loop. Afterwards, ec or a failed fs::is_directory check reports failure. Every call therefore costs one mkdir per path component, and nearly all of them just return EEXIST.

I want to try ::mkdir on the full target.path first. If it succeeds, or fails with EEXIST, I skip the walk entirely. Only when that single attempt fails for another reason, most likely ENOENT for a missing parent, do I fall back to the existing root-down loop unchanged. That keeps the 0775 mode on every folder created. Repeating the final mkdir inside the loop is harmless.

If the target exists as a file, mkdir still returns EEXIST, and the later is_directory check still catches it. Tests should cover three cases: a single missing leaf, a multi-level gap with the expected modes, and a target that is an existing file.